Every place that opens a web page or mail address has to remember to beep when no browser or mail program takes the request. Today each caller repeats that check, so one that forgets fails silently. Opening an address should beep on its own when nothing handles it.

Right now ShowURL returns whether the system took the address. The update window, the about box and the order button each test that result and call Beep on failure. In askUpgrade the Action case also folds an empty address from webAddressOf into the same condition. I'm moving the beep into ShowURL and making it return void, so callers can't drop it. An alternative is to keep the bool and add a beeping wrapper, but nothing outside the tests needs the result.

In askUpgrade, the Alternate case becomes a plain call. The Action case still has to beep when the address is empty, because ShowURL is never called then. close() still runs either way. The test that checks whether the launch was taken must call Services::current().showURL directly. A test should pin that a refused address beeps exactly once, with no second beep from the caller.